Several save-related test fixtures each carry their own copy of the same plumbing: byte read/write helpers, a hand-made private temporary folder, and code that saves TMPDIR, points it at a backup folder, and puts it back in TearDown. The copies have drifted. One concurrent-save test simply unsets TMPDIR at the end instead of restoring it, and skips even that if it exits early. I want every save test to leave TMPDIR exactly as it found it and remove its own folders. Mounted small disks must still be detached before their folder is deleted.

Today SaveFailureTest makes its folder with mkdtemp under a "velmora-save-XXXXXX" pattern, creates a backups subfolder, remembers TMPDIR in an optional string, and sets TMPDIR through UseBackupFolder. TearDown detaches the tmpfs mounts in reverse order, restores or unsets TMPDIR, and calls remove_all on the root. VelmoraDataTest repeats nearly all of this, and both define identical WriteBytes and ReadBytes. The between-users fixtures already use test::TemporaryFolder but still restore TMPDIR by hand. I'll add a small RAII ScopedTmpdir next to TemporaryFolder. Its constructor records the old value and sets the new one, and its destructor restores or unsets it. Each fixture then owns the folder and the TMPDIR override as members. The byte helpers come from the shared support header through using-declarations.

Member order now carries the correctness. folder_ must come before root_, because root_ is initialised from folder_.path(). tmpdir_ comes after root_ so it can name root_ / "backups". Members are destroyed in reverse, so TMPDIR is restored before the folder is presumably removed by TemporaryFolder's destructor. TearDown still runs first and detaches the mounts, so the folder is never removed with a tmpfs still mounted inside it. I'll keep that in a comment.

Pointing TMPDIR at the backups path before SetUp creates it is harmless, since nothing reads it until a test body runs. UseBackupFolder becomes tmpdir_.Set, so a test that moves TMPDIR to a mounted disk still gets the original value back. Copying ScopedTmpdir is deleted, so two objects can never restore the same value twice. The change to ConcurrentSaves needs no new test of its own. The existing suites, run back to back, should pass with TMPDIR unchanged afterwards.